The Windows plug-in tests for VST3 and CLAP rely on a separate test-only helper for two things. One is turning the binary's path into a wide string for LoadLibraryW. The other is pumping Win32 messages until a condition holds or a time limit runs out. The loaded plug-in's test wrappers should own the message loop, and path conversion should use the same UTF-8 to UTF-16 helper the host code uses. That way the tests run the loop the way a real host would, and there is one less copy of that logic.

Right now the Windows VST3 test loads the DLL with LoadLibraryW(WidePath(kBinaryPath)). It waits for the idle timer with PumpMessagesUntil, once with a two-second limit and a predicate on LatencyRestarts, and once for 50ms with a predicate that always returns false so that pending idle ticks get through. Both helpers come from the Windows test-support header. The CLAP test includes the same header only for PumpMessagesUntil. I want the host-side abstraction to carry the message loop, so each test calls RunEventLoop on the effect or plugin, with a duration and an optional stop predicate. The wide path should come from host::Utf16FromUtf8 in the host's WindowsText header. That drops the test-support include from both files, and it probably leaves that header unused, which still needs checking.

One thing is different in the VST3 latency test. The old code wrapped the pump in EXPECT_TRUE, so a timeout failed the test right there. RunEventLoop is called as a plain statement, so I rely on the next line, EXPECT_EQ(LatencyRestarts(*effect), 1), to catch a timer that never fires. That is enough, because the count then stays at 0. The 50ms wait becomes RunEventLoop with no predicate, which runs the loop for the whole time. This is the behaviour the always-false predicate was there to force.

The comments that say the host "only dispatches messages" now say it "runs its message loop", to match what the tests do. Whatever the tests pin down stays the same: exactly one latency restart, all restarts on the main thread, latency unchanged after the reset, and on CLAP one restart request with no calls off the main thread.